A file that cannot be used is kept aside as PATH.bad, then PATH.bad.2 up to PATH.bad.9, so nine copies are kept in all. Ten copies are wanted, up to PATH.bad.10, so that one more earlier unusable file survives before the oldest copy gives way.

Today keepAside moves an unusable file to PATH.bad, or to the first free name from PATH.bad.2 to PATH.bad.9. When every name is taken, PATH.bad gives way, the others move down one name, and the new file takes the last name. The upper bound is HighestBadCopy = 9, and badName builds the names: no suffix for number 1, ".N" above that. Raising the constant to 10 is enough. The naming already handles a two-digit number, and the give-way step should follow the bound, though I still need to check it uses the constant everywhere and has no literal 9. I am keeping the plain numeric suffix instead of padding it, so that existing names stay valid.

The comments on keepAside and badName have to say PATH.bad.10. The give-way test should fill PATH.bad to PATH.bad.9 first, so the next file lands in PATH.bad.10. Then one more bad file should make copy 1 give way, shift the others down, put the newest in PATH.bad.10, print the "kept as" message with those names, and leave no PATH.bad.11.